The code has three separate loops that write a whole buffer to a file, and they disagree. The one used for log files loops forever if a write makes no progress. Every writer should finish short and interrupted writes the same way, and should report an error instead of hanging.

Today StagedFile::write loops over calls_.write, the FileFloors writer loops over ::write, and the log file's writeAll loops over ::write too. All three retry on EINTR and continue after short writes. The first two treat a return of 0 as EIO. The log loop only checks written < 0, so a write that returns 0 adds nothing to done and spins forever. The log loop differs from the other two in this check. The cause is that the loop exists three times.

I'll put one writeAll next to FileCalls. It takes the calls table, so StagedFile keeps its injectable calls, and the other two pass systemFileCalls(). It returns 0 or an errno and lets each caller keep its own fail() or error path. It reads errno right after the failed call. The log path casts qsizetype to size_t, so size must not be negative there. A test with a fake FileCalls should pin down three cases: short writes are resumed until every byte is written, EINTR is retried, and a zero return gives EIO rather than looping.